In fading, the sensitive Morse decoder loses characters. Today the signal's level is taken as a high quantile of the recent powers, so it lags behind a fade. When the tone falls well below that level, its marks look like noise to the key decision and are dropped or broken up. The decoder should keep hearing marks through quick, deep fades on weak signals, without making false marks out of noise when the level is steady.

Right now Mettre_a_jour_niveaux takes the noise floor as a low quantile of the recent powers and the signal level as a high one. Each frame's evidence is then scored against that signal-to-noise ratio. A high quantile over a long window is slow. During a fade the marks are weaker than expected, and a Rician test at the full ratio favours noise. My plan is to follow the level mark by mark instead. Suivre_niveau_marques is fed the decided state and adds up the frame powers of the mark under way, in somme_marque_ over trames_marque_. When the mark ends, niveau_marques_ moves toward that mean over about thirty dots of key down. Rapport_marques gives the ratio from it, never below a small share of the slower ratio, so a fade the decisions lost completely cannot pull it to zero.

A level built from marks still lags inside a mark. So I also track the mean and variance of the log level from mark to mark. The variance starts at -1, meaning nothing has been learned yet. From that I derive croyance_fading_, a small belief that the tone is 6 dB weaker. It only applies when the level actually wanders more than about 1.5 dB, so a steady signal keeps the plain likelihood and noise is not promoted to marks. Demarrer and Accorder need to reset these fields, except when the levels are kept. A test should show that a faded mark still decodes and that a steady tone decodes as before.